When a page has no description META and the user types a description in the page properties dialog, the new META can end up where a browser does not read it as a META. This happens inside a tag the browser reads on over that spot, or in a tag that is never closed. A browser should always see the description that was typed, so the fuzz target for this dialog should fail whenever it does not.

Today the fuzz target presses OK through pressOk and then compares the tags with those written for harmless text in the same boxes. Nothing asks whether a newly added description META is read by a browser at all. The placement code can put it inside something a browser reads on over. Examples are a BODY tag left open with a quoted ">" among its values, or a HEAD tag that a removed META used to end. The unit case that puts the new tag after "<HEAD >" shows this, so it must change to expect "<meta r>" before "<HEAD >". To find where a browser sees a tag begin, StartTagReader needs to remember where an unclosed tag starts, and a helper such as browserTagAround can then say which tag covers a spot.

In the fuzzer I only check the case where metaNameTag gives a non-empty description and readHeadTags found no Description META before, because an existing META is edited in place. I run StartTagReader over the result, as a browser would read it. I stop at the first "meta" tag whose name attribute's raw value equals "description", ignoring case, and require that one is found. The fuzzer should reach the open-BODY case and the never-closed case.